The per-sample passes that write the device's segment and marker nodes are moving to a record-to-node order that is built once and reused. Nothing yet checks that this order stays correct when the reader takes a new description, which replaces its records, or when the device is bound again. The nodes must always carry the values of the current records, never ones that are gone.

The write passes now look up each segment's translation and rotation nodes, and each labelled and unlabelled marker's node, on every evaluation. In the reworked device code they will instead walk a cached order holding pointers to the reader's record entries and their nodes. That order is rebuilt only when the reader's DescriptionRevision or the device's mNodeMapsRevision changes. If ReadDescription did not move the first, or a bind did not move the second, the passes would read through pointers into replaced maps. I still need to confirm that both counters actually advance on those paths. The existing pose test samples once and so cannot catch this.

The test runs three rounds on one bound device: the first as bound, the second after waiting for ReadDescription(false) to succeed, and the third after BindRoot again. In each round I take a sample, expect exactly one evaluation step, and compare every segment's translation node and every labelled and unlabelled marker node with its record scaled by 0.1. Looking up nodes with at(key) makes a missing node fail loudly instead of being skipped. I tag each failure with the key and round so a stale rebuild shows where it happened. Rotations are not compared here. Translation and position are enough to show which records the passes read.